The file-saving code under platform/files still speaks the registry's language. Its tests pull their scratch-folder helpers from the registry's testing support, and they expect SaveFileSafely to return Windows-style codes such as ERROR_SUCCESS, ERROR_WRITE_FAULT, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. The lock is also still called RegFileLock. The files layer should stand on its own. It should report plain errno values: 0 on success, and codes such as EIO, EPERM, EACCES, EEXIST or ELOOP that say what actually went wrong. Its tests should no longer depend on registry code. This keeps the layer reusable for things other than the registry.

Today the lock-cleanup tests include the registry's testing header for TempDir, WriteBytes, ReadBytes and similar helpers. They compare SaveFileSafely's result against Windows error names. A rename denied with EPERM comes back as ERROR_ACCESS_DENIED. A failed folder sync, or a lock that does not read back, becomes ERROR_WRITE_FAULT. Success is ERROR_SUCCESS. The lock type is RegFileLock, acquired through RegFileLock::Acquire. Since the files layer sits below the registry, these tests are tied to a layer that should sit above them.

The cause is that SaveFileSafely and the lock were probably written for the registry first, so they took on its error vocabulary and its test helpers. The file-system interface underneath already speaks errno. Fs.Unlink and fs.OpenExclusive return 0, and ReadAll returns EISDIR. Translating into Windows codes only throws information away. The test that fails a folder sync with either EIO or ENOENT shows this: both collapse to the same write fault.

I would rather have SaveFileSafely hand back errno values directly than keep a mapping layer inside files and translate in the registry. One option the code suggests is to keep the Windows names and just move them into a files header. That would keep the mismatch between what the file system reports and what the caller sees. Returning errno lets the registry do its own mapping where it belongs. The same goes for the scratch helpers: they move to a testing header under platform/files, and RegFileLock is renamed FileLock.

Edge cases need a decision, not a blind translation. A rename failing with EPERM should surface as EPERM, not a generic access error. For the folder sync, ENOENT must not leak out. A vanished folder after the data was written is not "no such file", because the file was there and was written. So that path reports EIO, and the comment above the test says so. A lock that does not read back is EIO. The failed-close test only checks for a non-zero result, so its assertion becomes a comparison against 0.

Elsewhere, the plain SaveFileSafely tests and the Win32 tests change in the same way. A link loop becomes ELOOP. A held lock becomes EEXIST. A read-only file, a folder in place of a file, and a hard-linked file become EACCES. The lock-mode tests are renamed from RegFileLock to FileLock. Registry callers of SaveFileSafely probably still compare against ERROR_* codes and need a look, since they will now get errno. Whatever maps errors for them has to handle EEXIST, ELOOP, EPERM, EACCES and EIO.

The tests should pin down the exact errno for each failure: EPERM for the blocked rename, and EIO for both the EIO and ENOENT folder-sync failures. They should also confirm the sync still runs twice and the old content is put back. They should check that FileLock::Acquire returns 0, and that another writer's lock in its place is left alone. The failure messages stay word for word as they are, so only the codes and names move.